Rewriting the rest of a handed-back text in place gets slow when the text has many lines. The AVX2 move stops at every CR, even at a CR LF that is kept exactly as it is, so each line falls back to the byte-by-byte path. Lines that are already joined by CR LF should move with the surrounding bytes at full speed. The output must stay exactly as it is now: lone CRs, empty paragraphs after a line end that get a blank, and collapsed runs of blanks must all come out as before, with or without AVX2.

Right now `MoveRegularAvx2` moves 128 bytes a step and returns at the first CR, or, with collapse, at the first blank that follows a blank. The caller's scalar code then looks at the CR, writes or keeps "\r\n", and sometimes puts a blank before it. Most CR LF pairs need nothing done to them, though. The scalar code changes output around a line end only when the paragraph is empty right after a line end (`paragraphEmpty_ && afterLineEnd_`), where it inserts a blank, or when the CR is not followed by LF. Every other CR LF could simply be copied. Stopping at each one means a text of short lines spends most of its time in the slow path.

My plan is to decide inside each 64-byte half which CRs really need the scalar code. A CR stops the move if no LF comes right after it in the same half, or if it sits at a byte right after a line end, because then its paragraph is empty. "Right after a line end" means the bit after a CR LF pair, plus bit 0 when the previous block ended with CR LF. At the start of the move that bit comes from the state as paragraph empty and after line end. Blank pairs are still stops under collapse. A CR in the last byte of a half always stops, since its LF cannot be seen in the same mask. That is conservative but correct, and the scalar path deals with it. I keep the cheap test for a step with no CR and no blank pair, so the common case does no more work than before.

The move can now pass line ends, so it has to keep `paragraphEmpty_`, `afterLineEnd_` and `afterBlank_` correct itself. The caller can no longer just clear `paragraphEmpty_` whenever r moved: after a stop right behind a CR LF, the paragraph is empty. I will put the three flags into one state struct that the writer owns and the AVX2 function takes by reference. When the move stops, ParagraphEmpty becomes the line-ended bit at the stop position, and AfterLineEnd becomes true if any CR was passed. When a whole step is stored, ParagraphEmpty is whether the step ended with CR LF, and AfterLineEnd is set if the step held any CR. Every use of the old members in `Append`, the in-place path, `Copied`, `SkipBlank`, `LineEnded` and `NextIrregular` then reads the struct instead.

The other option is to handle the blank insertion in the vector path as well. That does not work in place, because an insertion makes the text longer and w could overtake r. The scalar code already checks for that case (`w + 3 > next`). So every CR that grows or changes the text stays a stop, and only CR LF that is kept unchanged moves in bulk.

Edge cases to think through. CR LF can straddle the two halves or two steps. The LF can fall at bit 0 of the high half or of the next step. The CR at bit 63 stops there, and the scalar path must then see the right state. Two CR LF pairs in a row mean an empty line: the second CR is a stop, because it is right after a line end. A text can start right after a line end with CR LF, so the entry flag matters. A blank right after an LF must not pair with a blank before the CR, and it does not, because the LF breaks the run. Blanks count as paragraph content, as they do in `Copied`.

Tests should compare in-place output with appended output and with the non-AVX2 path. They need many short CR LF lines, empty lines that get a blank, lone CRs, CR LF at positions 63/64 and 127/128 of a step, collapse runs next to line ends, and both values of afterLineEnd at the start.